Several IPC-356 netlist tests use fixture data (net names, reference designators, coordinates) that appear to be copied from real board designs. We want every fixture to use neutral, made-up values so the tests hold no design details, while still covering exactly the same parsing quirks and giving the same results.

In ContinuationRecordsAddNoPins the through-hole pad J1 is written three times, as a 317 record on layer 1 followed by 017 continuation records on layers 0 and 4, all at one position. C1 is a 327/027 pair at a nearby X on the same Y. The test asserts the read has no error and that PinCount is 2, meaning continuation records add no pins. I'm swapping in round values, 150000,120000 for J1 and 152000,120000 for C1, keeping the units line, record codes, layers and plated flags as they are. What matters is that the three J1 records keep one shared position and that C1 sits at a different point. The new coordinates keep six digits, so FeatureLine's fixed-column layout should come out the same.

The other record tests get the same treatment. Each replacement line has to keep its columns exactly, because those cases check blank padding, the soldermask marker at column 72 or 73, and lines over 80 columns. Their expected fields must match the new text. The assertions themselves should still pass unchanged.